Doc comments across the code base still describe log output by bare numbers such as "level-6 warning" or "level 3". Readers have to know the numbering to follow them, and the numbers can drift from the logger's named levels. The comments should name the level as the logger does, for example `Warning`, so the documentation matches what the code actually logs.

In this header, which declares the dependency output store, three doc comments speak of a "level-6 warning". They are the class overview on name collisions, `warnCollision` (which prints through `warnOutputCollision`) and `appendNested` (which drops outputs when a string or integer cannot take a nested context). Other code logs through `log(LogLevel::Warning, ...)`, so "level 6" is a number the reader has to map back to a name. I am rewording each comment to say `Warning`. The behaviour and signatures stay as they are. The `warnCollision` comment gets reflowed because it becomes shorter.

The same wording runs through other headers, so I am changing them in the same pass. That covers the output-file text writer, the probe answer reader, variable expansion, the merge comment on nested output names, `runToolCapture`, and the registry's load and save. The registry's level 5 becomes `Info`, and in the tool-selection reports level 3 becomes `Verbose` and level 1 becomes `Trace`. I still need to check that each number maps to the enumerator I am naming. Nothing about runtime output changes, so there is nothing new to test. A quick search for leftover "level-" and "level 6" phrases should confirm the sweep is complete.